Typed constants of record type are not accepted today. A declaration such as `const Origin: TPoint = (X: 0; Y: 0);` does not compile, and neither does a typed array constant whose elements are records. PascalScript code written for other engines uses both forms for lookup tables and default settings, so these scripts have to be rewritten before they run. Record constants should work with named fields in any order, an optional trailing semicolon, and nested records and array fields. Fields left out should be zero. Unknown field names, non-constant values and values that cannot be converted should be reported at the right place in the source.

In parseConstSection, a typed constant becomes a variable that starts out holding its value only when the type has bounds, the bounds match `type.shape.lows`, and `type.shape.record` is not set. Arrays of records are excluded, and a plain record type does not qualify at all, so both fall into the ordinary constant path, which presumably cannot handle them. Inside parseArrayConstant, every leaf element is parsed as an expression, folded with foldConstant, and wrapped in a Literal converted to the element's declared type. That leaf logic only knows scalars.

I'll widen the condition so that a type whose element is a record also takes the typed-constant path. The layout comes from `type.elementRecord()`, which covers both a bare record and an array of records. The variable's `recordDepth` has to be set from the layout's depth so it is laid out like any other record variable. A bare record is parsed as a record constant and an array as before. In parseArrayConstant, the innermost dimension then parses a record constant per element when the element is a record. Otherwise it uses the scalar path, which I'll pull out into a helper that parses and converts one constant to a given DeclaredType. That way the array and record parsers share it instead of duplicating the fold-and-convert code.

The record parser takes a RecordLayout and reads `(name: value; ...)`. It looks up each name case-insensitively with sameName and fails with "Unknown field '...'" at the name's position when the name is not in the layout. The value is stored in a slot indexed by the field's position in the layout, so fields may come in any order. For each field I'll build a ParsedType from the field's type, bounds and shape and dispatch on it. A field with full bounds is an array constant, a field whose element is a record recurses, and anything else is a scalar constant. After `;` the loop continues unless `)` follows, so a trailing semicolon and an empty `()` both work. Slots still empty at the end are filled with fieldZero at dimension 0, which keeps the resulting ArrayConstructor the full width of the record. Building it as an ArrayConstructor reuses the representation record values presumably already have at run time, but that needs a look. I'll take a Nesting guard so deeply nested constants hit the same limit as other nested constructs.

A conversion failure matters here. convertedTo can throw a ScriptError, for example when a string is given for an integer field. Letting that escape would lose the source position, so the helper catches it and reports it through fail at the item's position. That needs the ScriptError header in this file, and `<algorithm>` for find_if.

Alongside this, ScriptError's class-name constructor takes a two-string signature, which sits uncomfortably close to the message-and-position overload. Tying the exception class constants to a distinct ExceptionClassName type keeps a class name from ever being taken for a message. The caller that raises a script exception object then wraps its looked-up name in that type. The header also has to declare the two new parser methods.

A new script test, typed_record_constants.pas, registered in the script file list, should pin down several cases. It should cover a record constant with fields out of order and a trailing semicolon, omitted fields reading as zero, and a nested record. It should also cover a record with an array field, and a typed array of records. Values given as one type and stored as another, such as an integer in a floating-point field, should come out converted. Error cases worth covering are an unknown field name, a non-constant value, and an unconvertible value, each reported at the offending token.